Several pixel test sources each define their own file-local helpers under the same generic names, such as a render-target size constant called kSize and a Lua helper called RunLua. When those sources are compiled together in one translation unit, or simply read side by side, the identical names collide or make it unclear which size a given test uses. The blur mixer pixel tests should get a size name that says what it is, with no change to the 16-pixel target or to what the tests check, so they build cleanly alongside the other suites.

Right now the blur mixer pixel tests declare a file-local constexpr UINT kSize of 16 in an anonymous namespace. The constant is the template argument of GLDeviceSuite for the BlurMixerPixels fixture. It sizes the managed A8R8G8B8 textures the Texture helper builds and the render-target texture in MixerTechniquesMatchTheirBlends. It bounds the texel loops and also serves as the row stride when indexing the vectors that Read returns. The effect, material and people pixel tests each have a constant with the same name, with values 16, 32 and an int copy of PeoplePixels::kSize.

The anonymous namespace keeps each one out of other files' linkage, but not out of a translation unit that combines several sources. If the test sources are built that way, the two 16s, the 32 and the int-typed copy all land in one scope and redefine each other. The same applies to RunLua in the scripting tests. Even without such a build, a name like kSize says nothing about which fixture's target it describes. The people tests make this worse, because a fixture member of the same name hides their differently typed namespace constant inside the test bodies. So the fix is naming, not behaviour.

I'll call this one kBlurTargetSize. The siblings follow the same pattern with kEffectTargetSize, kMaterialTargetSize and kPeopleTargetSize, and RunLua becomes LuaResultOf with a comment on what it returns. The code suggests other options. I could wrap each file in a named namespace, but that adds nesting to every test for a purely cosmetic gain. I could read the size back from the fixture the way the people tests read PeoplePixels::kSize, but whether GLDeviceSuite exposes such a member still needs a look. A renamed constant is the smallest change and keeps each file self-contained.

The value has to stay exactly 16. The checks depend on it. OneStepIsAnExactTexelCopy expects channels of x*16 and y*16, and with sixteen texels per row that keeps every channel inside one byte. FourStepsAddTheirWeightedCopies samples the centre pixel at size*size/2 + size/2. MixerTechniquesMatchTheirBlends samples size*3 + 7, which is row 3, column 7. Each of those index expressions has to use the new name consistently. Otherwise the stride no longer matches the width the fixture renders at, and the tests would read the wrong texel without failing to compile. The texture sizes passed to CreateTexture, for both the patterned inputs and the X8R8G8B8 render target, must also match the fixture's template argument. That is why every occurrence moves together, including the one passed to GLDeviceSuite.

Elsewhere, the effect, material, people and scripting test files get the same kind of rename so that no two of them share a file-local name. Nothing outside these test sources should refer to the old names, since they live in anonymous namespaces. A grep for kSize and RunLua across the tests is still worth doing afterwards. The ScenePixelsFixture member kSize stays as it is, because it is a class member and does not collide.

No new test is needed, because the behaviour is identical. What has to hold is that every existing blur mixer test still passes with the same expectations, and that the pixel suites compile when their sources are combined into one translation unit. If such a combined build target exists, it is the real check that the collisions are gone.